The test sources don't match the project's formatting style. Some lines run past the column limit, and in one table of orders a trailing comment doesn't line up with the comments around it. I want the files reformatted so the formatter reports nothing and later diffs carry only real changes. No behaviour should change.

In the OrderPlaceShire test there is a table of order texts with expected values, and each row can carry a trailing comment. The "SHIRE 12,9" row is shorter than the row under it, so its comment, "the pass's first error: the shire becomes 1,1", starts two columns to the left of the next one. The formatter aligns consecutive trailing comments, so I'll add two spaces to bring that comment into the same column as the following row's comment.

This goes with the same cleanup in the protocol test, which has long lines to wrap. There, the vyrcheck command string, diagnosticsOf, the range and href checks in expectSameAsVyrcheck, and the edit table entries all run over the limit. Everything is whitespace only, so every string, number and expected value stays exactly as it is. No new test is needed; the existing tests should pass unchanged, and a formatter check over the files should come back clean.